The program and the library both read and write the ROM header. Each side keeps its own numbers for where the header sits in the image, how long it is, and where each field starts. Nothing ties the two sets together, so one side can change and the other quietly reads or writes the wrong bytes. If the two ever disagree, the build should fail instead of producing misplaced header data.

In the program, RomHeader describes the header with its own constants: OffsetFromEnd, Size, and an offset and length for each of title, reserved, manufacturer ID, ROM ID and version. The library's public header now publishes matching values, including TAMARO_HEADER_FROM_END, TAMARO_HEADER_SIZE and one per field. I want this file to include Tamaro.h and compare each RomHeader offset with its library counterpart in a static_assert. A runtime check would only catch a mismatch once an image is loaded, and it adds nothing because all of these values are compile-time constants. For the same reason RomImage already asserts its capacity against TAMARO_ROM_CAPACITY.

The library defines no per-field lengths, only start offsets. So I also assert that the fields are contiguous: each offset plus its length equals the next offset, and the version byte plus one equals Size. That catches a wrong length even when every start offset matches. Passing or failing is decided entirely at build time, so there is nothing to test at runtime. The program's existing header reads and writes should simply behave as before.